A log-line notice from the asset daemon is read in full on the link's reader thread, whatever it announces. A notice of a few bytes can claim a million lines, and a real one can carry huge amounts of text. Either way the thread is held, memory grows with it, and a request's log or the daemon's message list fills with junk. Each notice should add only a bounded number of lines and a bounded amount of text. Anything past those bounds should be dropped, and one line should say how many lines were dropped. This applies both to a request's log and to the daemon's own messages (transaction 0).

Today AppendVADTransactionLogLines takes the registry lock and calls the unbounded ResultsLog::ReadEntries into the registered log. If no log is registered, it reads into a temporary ResultsLog and, only for id 0, passes each entry through GetEntry(i) to VADRecordDaemonMessage. The read is capped only by kMaxWireEntries. Below that cap, a count that the bytes don't back still drives the loop: each pass reads from an exhausted stream and appends an empty entry. The whole function runs under the registry lock, including the daemon-message loop and the full parse of lines for ids nobody registered.

I'll have ResultsLog gain a bounded ReadEntries that stops at a line count or a text-byte total and returns how many announced entries it did not keep. The old signature becomes a call with SIZE_MAX bounds, so other callers are unchanged. The limits are stated next to the function's declaration, 100000 lines and 16 MiB, so the test and the message text can refer to them. I bound at the reader rather than trimming afterwards. Trimming would still pay for every announced line. Once a bound is hit, the rest of the block is simply not read. That seems fine because the comment I'm adding relies on each notice's payload being its own buffer, so the link stays in step; that still deserves a check.

Within a registered log, a non-zero drop count becomes one kWarning entry, and for id 0 it becomes one more daemon message with the same text. Lines for an unknown non-zero id are now skipped without parsing. The registry lock now covers only the registered-log branch. The daemon's lines are walked once, with the temporary log locked, through Entries() instead of GetEntry per index. The message is formatted with snprintf into a fixed buffer. It has to fit 200 bytes, and it does.

Tests should check several things. A 13-byte notice announcing a million lines leaves exactly kMaxVADNoticeLogLines entries plus a warning that counts 900000 for a request, and for transaction 0 a single message that counts 900000. A notice of 150000 real lines keeps the first 100000 and reports 50000 dropped, and a repeated notice adds nothing to the daemon's message list. In ResultsLog, the text bound keeps a line that exactly fills the budget and drops the first line that would exceed it, plus everything after.